The test for an unreadable attachment copies the bundled sample library from the app's resources and deletes its PDF. That ties the test to the shipped sample and needs its own before-and-after snapshot. It should instead build its library with the shared export scene, and the test-support header should expose only what tests actually use.

Right now the support header declares two free functions, writeDiskLibrary and htmlFiles, next to ExportScene. The note about `deepHasAttachment` (that "Deep" then carries the attachment, so the export stages a copy early) sits on writeDiskLibrary. ExportScene::prepare takes the same flag with no explanation, and the DiskLibrary comment says only "an attachment file", with no name. A test that wants to delete that file has to guess its path. That is why the attachment test went to the resource SampleLibrary and "attachments/quarterly-report.pdf" instead.

I will name the file in the DiskLibrary comment as "files/manual.pdf" and move the flag's note onto prepare, since tests call prepare. I will take writeDiskLibrary and htmlFiles out of the header so the scene is the one way in. Before I do, I still need to check whether any test calls them directly; if none does, they can stay internal to the support code. The attachment test then becomes prepare with `true`, then removing library.path + "/files/manual.pdf", then resetting libraryBefore. It should pin three things: the message "Deep: manual.pdf (its file is missing)", a Deep.rtfd holding only TXT.rtf, and an empty changesOutsideDestination(). The new progress-sheet test also builds on ExportScene.